Any control that needs a style from the built-in default sheet makes the toolkit read the whole sheet, which has well over a hundred styles, even when only one is wanted. That makes the first paint or style lookup slower than it should be. Controls should read only the styles they use. The result must not be visible to callers in any way. A style read alone must match the one in the whole sheet. Global resource lookups must still find the same objects. The resource list must end up as a whole read would leave it. Ending the toolkit must free these partly read styles too.

Right now `TvgControl::GetResourceObject` goes through `DefaultStyles()` for its named-style and class-style fallbacks. Calling that reads and keeps the entire default sheet, so one button's lookup pays for every style. I'm sending those fallbacks through `FindDefaultStyle`, which reads just the child that has the requested resource name. To make that work, the reader gets an outline of the binary stream. For each child of the root, the outline records its byte stretch, its class name, its own property paths and the resource names inside it. With that, the root's own record plus one child's stretch can be read as a root holding only that child. `SkipValue` also gets a text check. Without it, a stream the outline accepts could still be one that a full read refuses.

Reading a style alone is only correct when the result cannot differ from the whole sheet's version. Some cases clearly can differ. A child aligned to the top is placed by the siblings before it, and a control's tab order is counted among its siblings. That is why the outline keeps each child's own property paths: a lookup can probably spot `Align`, or whatever sets its place among siblings, and fall back to the whole sheet. Another case is a control inside the sheet that asks for its style while it is being created, such as an expander. It has to find nothing, just as it would during a whole read. It must not pick up a style from the partly read sheet.

The harder part is the global resource list. `FindResource` searches that list, and its order decides which namesake wins. If a style read for a control sits at its own position, a later global search could find it instead of the whole sheet's object. It could also end up ahead of a newer namesake. The sheet's objects have to land where a whole read at the first need would have put them. That means after namesakes made before the sheet was loaded and before namesakes made after. This must still hold when the list is compacted after many objects are made and freed. The copy read for a control must never be what a global search returns.

Memory has to stay balanced. After looking up every name the sheet defines, the resource count should equal the count after one whole read, so partial reads leave nothing extra behind. Stopping the toolkit has to free styles read for lookups as well as the whole sheet. After a restart, a new lookup must still find the style.

For tests in this file, the main one collects every distinct resource name in the sheet, ignoring ASCII case. It expects more than 150 names. For each name it frees the default styles, reloads them, looks the name up alone, and compares the unnamed text against the same resource in the whole sheet. After that it looks up all names in one session and compares the resource count with the whole read's count. A table test covers namesake order: older, newer, read first by a control, the whole sheet requested afterwards, and compaction through churn. A third test uses a weak reference to check that stopping the toolkit frees a style read for a lookup, and that a lookup after restart works.

The sibling cases need the test program's own sheet, with "topbar"/"secondbar", "lastbackground" and "expanderstyle". The outline also needs stream-level tests: offsets, class paths, resource names, and refusing the same broken streams that a full read refuses.